The checker makes its private temporary directory ("kelmora-check-XXXXXX") in two places: where it writes a code-page copy of a source for the try-answer check, and where it stages a base file under the game's name. The two are written separately and clean up in separate ways. The code-page copy also leaves its directory behind in the system's temporary area if writing the file fails. One cleanup behaviour is wanted, and no directory should ever be left behind.

Today `CodePageCopy` calls `mkdtemp` itself, writes the converted lines into the new directory and removes it in its own destructor. If `out.flush()` fails, the constructor throws after the directory exists. The destructor of a half-built object never runs, so the directory stays. `StagedBase` repeats the same `mkdtemp` code. It tracks ownership with an `owned_` flag and has to call `remove_all` by hand before throwing when `copy_file` fails. Both classes hand-write copy deletion for the same reason. I'll move the directory into a small RAII class in the shared header. It makes the directory (and throws `FileError::cannotOpen(gameName)` when it can't), removes it in its destructor and can't be copied. Each owner then holds it as a member.

Because that member is fully constructed before the constructor body runs, a throw later in the body still unwinds it, and that closes the leak in `CodePageCopy`. `StagedBase` keeps the case where the file already carries the game's name. There it uses the parent directory and owns nothing. So the member becomes an optional, and `dir()` chooses between the two. Its destructor, its copy deletions and the manual cleanup on the error path all go away, and the `stdlib.h` include here is no longer needed. A test should check that after a failed copy or write, no new "kelmora-check-" directory remains. That failure is probably hard to force. It should also check that a base file already named for the game is never removed.